Two helpers in our window-driving test code look up the same thing in the same way: a visible top-level window of the program with a given class and caption. That lookup is written out twice, once in SkinnedWindow and once in OpenFromMenu. The copies can drift apart if one gets a fix and the other does not, which would make tests flaky in confusing ways. I want a single definition of this lookup, with no change in behaviour.

SkinnedWindow passes a lambda to WaitForWindow. The lambda walks TopLevelWindows(className, program.Id()) and returns the first candidate that is visible and whose WindowText equals the caption, or nullptr. After that, SkinnedWindow waits until the window answers kQuerySkinned with 1. OpenFromMenu defines a `shown` lambda with the same body. It uses that lambda as the loop condition for up to three menu attempts and, probably, inside its 15-second polling as well. The two bodies are identical, which is duplicated logic and nothing worse.

I'll lift the loop into a free function, ShownWindow(program, className, caption), that returns the match or nullptr. Both call sites then become short lambdas that forward to it. WaitForWindow still gets a callable, and OpenFromMenu keeps its `shown` name, so the rest of that function stays as it is. I could make SkinnedWindow call OpenFromMenu's lambda, or the reverse, but those are local lambdas with different surrounding behaviour. A plain function is the simplest shared form. The header comment on SkinnedWindow has to change, since the generic description now belongs to ShownWindow.

The edge cases need to stay as they are: invisible windows are skipped, the caption must match exactly, the first match wins, and nullptr comes back when nothing matches. The capture-by-reference lambdas are called while the arguments are still alive, so their lifetimes don't change. Because this is a pure refactor, the existing tests that open windows through menus and wait for skinning should pass as before. I don't need a new test beyond checking that they still compile and run.